Ungrouping a group for good changes the numbers its members store, even though nothing moves on screen. Grouping, ungrouping and writing a card should leave every stored length exactly as it was. Otherwise a plain ungroup rewrites digits in the saved file and shows up as a spurious change.

When a group is dissolved for good, dissolveGroup takes each member out of the group and hands it the group's turn as its own rotation. It then calls ItemOps::normalize on the member. For a card item, that normalisation recomputes the lengths it stores from its pixels. The drawing stays where it was, but the round trip through pixels loses a little precision. So the stored place and size drift by a small amount, and the written file differs after a pure ungroup.

I want a normalisation that keeps the stored lengths wherever the pixels give them back, apart from that pixel loss. For a nested group, it should still just normalise the group's geometry. So in the forGood branch I call ItemOps::normalizeKeepingStored instead of normalize. The undo-of-grouping branch should still leave members untouched. Grouping gets similar treatment through the written-place bookkeeping added to GraphicsItemGroup and createGroup. A test should group and ungroup rotated card items, and nested groups, then check that their written lengths match the originals digit for digit.